UserDefaults rewrites its plist file even when a key is set to the value the file already holds, which is wasted disk work on every redundant set. An unchanged value should leave the file untouched, while a new value is still written. One case must not be lost: if a write failed, setting the same value again has to retry the write and succeed once the path is writable, so the value is not silently dropped.

As far as I can tell, each setter in UserDefaults probably writes the whole file straight away, whatever the value. The existing FailedWriteIsLoggedAndReportedBySynchronize test shows that a failed write is logged and that synchronize() reports it. What I want is for a setter to first ask whether the value differs from what is actually on disk, and to write only if it does.

The trap is which state I compare against. Comparing with the in-memory map looks obvious, but it breaks after a failure. The map already holds the new value while the file does not, so a repeated set would look unchanged, get skipped, and the value would never reach disk. So the comparison has to be against what was last written successfully, or against a record that a write is still owed. A failed write must leave that record dirty, so the next set of the same value writes again. The write and error paths still need a look to make sure that record is only advanced on success.

For the test I need a way to see whether a write happened. Each write replaces the file with a new one, so the inode from stat() changes on every write. I compare st_ino after setting "de", after setting "de" again (same inode expected), and after setting "sv" (new inode expected). For the retry case I make the target path a directory so the write fails, and check that synchronize() returns false. Then I remove the directory, set the same integer again, and expect synchronize() to return true and PropertyList::read to give back qint64 1. This needs sys/stat.h included.